The benchmark program sets only the application name at start-up, while the real program also sets the desktop file name. The benchmark, the start-up timer and the tests should all start the application exactly as the real program does. That way, measurements and checks reflect what users actually run.

Today the benchmark's main builds its BenchApplication and then calls QApplication::setApplicationName with "RGB Separation" by hand. The real program's main does that too, and it also sets the desktop file name so the window ties to its menu entry. The start-up timer and the test suites each repeat the name line themselves. These copies have already drifted, because only the real program sets the desktop file name. Any future start-up setting would have to be added in every place.

I'll move the shared start-up into one function in ApplicationSetup.h and call it right after the application object is built. The benchmark, the real main, the start-up timer and the tests' initTestCase will all use it. I'm keeping the call after construction because it probably still needs the application object to exist. The benchmark's argument handling stays as it is. A test should check that the application name is still "RGB Separation" after setup, since window titles and message boxes probably depend on it.